Parts of the soundbuild helpers do not follow the project's formatting style. The fade-out loop body runs past the column limit, and NoteFrequency and DbToGain are one-line functions. The file should match the formatter so that later diffs only show real edits.

The problem is layout only. In FadeEdges, the fade-out loop puts its inner statement on the same line as the inner for, and that line is longer than the column limit. NoteFrequency and DbToGain each fit their whole body on one line, but the style puts function bodies on their own lines. Other files in the same sweep get the same treatment: long lines are wrapped, and one-line bodies such as Clamp01, GetSoundDevice and UseNullSoundDevice are expanded. I do the same here so the project reads the same throughout.

I follow the formatter's output rather than reflowing by hand, so running the tool again gives a stable result. The loop body moves to its own indented line under the inner for. The two functions get a braced body on separate lines. No token changes. The bounds, the `frames - 1 - i` index and both gain formulas stay exactly as they are. For that reason I add no new test: the existing audio tests should pass unchanged, and a format check is what keeps the file tidy.